Exam asking modes are passed around as bare numbers and bit masks such as 2, 16, 50, 52 or 0x45, so callers and tests must know the encoding by heart. Judging an answer is also split up: the exam counts right, wrong and skipped, but each front end has to add the question's history entry and play the sound itself. A judgement flipped after the next question appears can then land on the wrong question. Modes should be readable and typed, and the exam history must keep exactly the mode values it stores today. One path should judge an answer and update counts, history and sounds for both the study screen and the terminal quiz.

Today `CLSExam::examStart` takes an `int` and branches on literals: `mode == 16 || mode == 19` asks for a count, `mode == 50 || mode == 52` sets the remaining count to the range, and `examNext` compares `m_mode == kExamAll`, masks with `kExamKindMask`, and tests `kExamFromList` and `kExamRandom` bits. The terminal quiz builds its re-ask mode by OR-ing flags. It also works out its count limit inline: the questions in range when no-repeat applies, else 32767. Tests call `runAll(50)` or `runAll(0x55)`, which tells a reader nothing. Answer mode is a plain 0 to 3 as well. I want a small mode value type with named constructors: in order, random all, complete, counted, weak points, and re-ask with a kind and a random flag. It should have predicates such as `isFromList`, `isRandom`, `isComplete`, `isWeak` and `asksCount`, plus `withNoRepeat`. The answer mode becomes its own enum.

Why not a scoped enum? The modes combine. Weak points plus no-repeat is 0x33, and a re-ask of selected questions is 0x47, so a closed enum either lists every combination or brings back raw bit tests at each call site. A value wrapper keeps the bit layout in one place. The exam history stores these numbers, so `value()` must still return 50, 52, 16, 19 and 85 for random all, complete, counted, weak points and shuffled re-ask-wrong. `fromValue` has to accept anything read back, and 3 still names as "不明". The terminal quiz's re-ask mode and count limit move into the exam, as `reaskWrongMode(random)` and `countLimit(noRepeat)` with the 32767 cap as a named constant.

The bigger problem is judging. `recordRight`, `recordWrong` and `recordSkip` only touch the run's records and counters. The complete-run test has to call `doc.addHistory(1)` by hand after `recordRight`, which shows that the history is left to the caller. The sound is probably left to the caller too. Every front end repeats this, and `changeJudgement` has to guess which question's history to fix. I will replace the three calls with one `decide(Verdict)`. It records the verdict, appends the question's history entry for right or wrong (a skip appends nothing), and plays the matching sound. On top of it, `answer(...)` checks typed or chosen sentences and returns the verdict, and whether the right or wrong animation plays. The record's result becomes the same `Verdict` type.

There is one edge case to get right. If the learner flips a judgement after `examNext` has already shown the next question, the correction must go to the judged question's last history entry and leave the shown one alone. Sounds must stay silent when the sound flag is off or when the slot number does not exist. I also want `choiceCount()` to follow the answer mode: the title's count in normal mode, 0 in written mode, and `DefaultChoicesCount` in choice mode.

Other code has to follow. The terminal quiz's options, run loop and count prompt change over to the new calls. The study screen probably needs the same change, so it should stop adding history and playing sounds itself. The settings helpers `noAlready()` and `retryRandom()` replace the raw flag lookups I touch.

The tests change in step. `runAll` takes a mode and a verdict-returning judge and calls `decide`. The labels test pins the stored numbers. Because judging now writes history, the weak-point test must answer question 7 wrong on each ask, or it stops being the weakest. A new test pins the flow with a recording sound player and a custom wrong sound. A right answer animates. A flip made while q3 is shown sets q2's last result to 1 and leaves q3's history empty, and a later skip adds nothing. The played sequence is EXAM.WAV, RIGHT.WAV, EXAM.WAV, buzz.wav, EXAM.WAV. After that, sounds off or slot 7 add nothing more.